Two places in the code each keep their own private helper for reading the name out of a fixed-size KLIV path slot. The database cache should use the same slot-name reading as the chunk lookup code, so the two cannot drift apart in how they treat unterminated slots.

Right now the chunk file has SlotName in its anonymous namespace. It returns a string_view of length strnlen(slot, kKlivNameCapacity). The database cache file has its own copy that uses NPW::kKlivNameCapacity. The two copies are identical today. But if they are kept separate, one may later handle a slot with no terminator differently, and that case is exactly where a name is meant to read as 65 characters so that it matches no stored label name. I will move the chunk file's definition out of the anonymous namespace into NPW. I will declare it in the header next to FindChildByName, with the comment moved there, and add the string_view include to the header. Then the cache can use NPW::SlotName and drop its own copy.

In the cache file I also replace the lowercase "vibrato" search on keywords->text with keywords->MarksVibrato(). With that done, the text_helpers include appears to be unneeded, but I should grep for other uses before removing it. Tests should check that a full 65-byte slot with no terminator gives length 65, and that a short name gives its exact length.